Two members of this window class, the unload handler and the routine that shows or hides the connection list, are publicly callable, though nothing outside the window should invoke them. Making them internal narrows the class's surface so callers cannot close windows or toggle the list out of order.

Right now the public section offers Load, Form_Unload, StoreWithoutClosing, SendList and ShowStatus. Form_Unload stores geometry and closes the other windows of this copy, and StoreWithoutClosing exists precisely so an outside caller can save state without triggering that closing. So the intended external path for saving is StoreWithoutClosing, and Form_Unload is only meant to run from the window's own close handling. SendList looks like an internal reaction to a menu or key action. I'll move both into the private section next to Form_Resize, and make Form_Unload's comment say it stores the window's values as well as its geometry, matching what StoreWithoutClosing's comment already claims.

Before this compiles I probably need to search the project for any external callers of Form_Unload or SendList. Those would break, and they should be routed through StoreWithoutClosing or a proper event instead. StoreWithoutClosing's comment still names Form_Unload, which stays accurate. The only check a test can make is that the project builds and that closing the window still stores the values.